When a batch writes its output files into a shared folder, a symbolic link already sitting there, dangling or not, should never lead the batch to write somewhere else, whether or not `--overwrite` is given. With `--overwrite`, only regular files should be replaced. A row must still produce all of its files or none, and a failed row must leave behind exactly what was there before, including files it would have overwritten. The message for each blocked row should be clear, and it should be the same for every file blocked the same way, so that a flood of such errors can be reported as a few groups instead of one line per row.

Today `OutputWriter::Write` is static and writes each file of a row in turn with `WriteFileAtomically`. If one file fails, it unlinks the earlier files of the row, but only those whose `existed` flag is false. So a row that replaced an existing file and then failed leaves the new content in place, and the old file is gone. The decision about what may be overwritten is made outside the writer, probably by the caller. I still need to check whether that check follows links. If it does, a dangling link looks like free space, and the write could end up wherever the link points.

I will make the writer itself know `overwrite` and decide at the moment it puts each file in place. With `overwrite` it uses an `Existing` mode that replaces only regular files; without it, the mode refuses anything already there. The row is handled in two steps. First every file is staged, and its bytes are released as soon as it is staged. Then the staged files are placed one by one. If anything fails, the files already placed are taken back in reverse order, and what stood there before is restored. This removes the need for the `existed` flag. Separately, a small lstat-based check produces a Polish message and a stable kind ("link", "exists", "not regular"). It is there only for the message. The writer still makes its own decision when placing the file, because the folder can change between the check and the write.

`RowWritten` gets an error kind without the file name, so that identical failures can be grouped. A test should plant a dangling link, a link to a file outside the folder, and a directory, then run both with and without `--overwrite`. It should check that nothing is created or changed through either link, that the directory is refused with the right message, and that the plain row is still written.